The port list in the reader window picks the first entry it finds. On Linux that is usually a bare ttyS port with nothing attached, while the USB or ACM adapter the unit actually hangs on sits further down. A running simulated unit looks like any other pts path, so nobody can tell it apart. The list should preselect a real adapter first, then a running simulated unit, and only then the first port. A simulated unit should carry a mark in the current language. Connecting must still open the bare device path, not the marked text.

Today the combo box fills itself from a scanner, which defaults to COM_SerialPort::scanPorts and can be swapped in tests. It shows each port name as the item text. That text is also what gets opened on connect. So the selection logic and the connect path both treat "what is displayed" as "what is opened". Once a simulated unit shows a translated mark next to its path, that shortcut breaks. The combo has to keep the device path apart from the label, give it out by index (portNameAt) and for the current item (currentPortName), and let findPort match on paths, not labels. The screenshot test that searches for a simulated unit by its canonical path has to switch from itemText to portNameAt for this reason.

The preference itself is the main point. I want a fixed order: an adapter (ttyUSB or ttyACM) wins over everything. Next comes a simulated unit, but only if it is actually among the scanned ports. Otherwise the first port is chosen. The source of "which paths are simulated units" should be swappable like the scanner, defaulting to simlinks::runningUnits, so tests can feed any list. A simulated unit that the scanner does not list must neither be chosen nor appear as an extra item, so the item count stays equal to the scanned list. Windows-style names like COM1 and COM3 have no adapter pattern, so the first one is taken. An empty scan leaves the current port name empty. Adapters must beat simulated units even when the unit comes later, as in ttyUSB1 versus /dev/pts/3.

The combo probably keeps the previous choice across rescans, which is right for users. But it would make a data-driven test depend on the row before it. So each row first rescans with an empty scanner to drop the remembered choice, then installs its own lists. Afterwards it restores the real scanner and the real simulated-unit source, so later tests see the normal behaviour.

For the display, the open list shows "path (mark)". The closed field shows only the path, with the mark in a separate spot under it, exposed as simulatedUnitMark for the test. The mark is text number 158. It must follow the language buttons: switching to language 4 relabels the item and the mark without changing the selected path, and switching back restores it. A real port such as ttyS0 shows its plain name and an empty mark. That covers the case where the mark would otherwise stick after the user moves from a simulated unit to a real port.

The end-to-end check uses a real pseudo terminal from RawLine, because the point is that connect opens the device path. With the simulated item selected, clicking connectButton should leave the window's port open with portName equal to the bare path. A port opened on the labelled text would simply fail to open, so this catches the regression directly. The test then closes the port. It waits up to 10 seconds for the reader thread to stop and waits for connectButton to be enabled again, so the next test starts from a clean window.

The test file needs com_simlinks.h for the default simulated-unit source and sim_rawline.h for the peer. The serial-port and reader tests that are changing alongside cover write handling, not the combo, so they need nothing from this work.